If I type in two panes of a compare window before the typing is taken, and one pane's edit adds a line, the other pane's edit is lost or lands on the wrong lines. Both panes' edits should be kept, each on its own lines, with one undo step per text.

Right now take_typing walks the panes one by one. For each pane it reads the rows and calls session_->replace_rows, then puts the cursor back. replace_rows re-aligns the rows and refills every pane. So when the left pane gains a line, the panes are filled again before the right pane is read, and whatever the right pane held is dropped. The fix is to read every typed pane first, along with its cursor row, column and line, and hand them all to the session in one call. The session then works out each text's change against rows_ as they were and applies them only after that. Each change touches its own text, so its line numbers stay valid. Splitting replace_rows into a const rows_change helper plus the applying step does this cleanly, and replace_rows becomes the one-text case.

Every text is checked before anything is applied: an unknown index, the same text listed twice, or a read-only text refuses the whole call, so nothing is half-done. The view top is kept once, and every cursor is put back afterwards. The session test should cover two texts at once, one of them gaining a line, then two undos, then an EROFS refusal that leaves the text unchanged. The window test should type in both panes, call take_typing, save, and check both files.